The team-grouped rider report shows only the team name in each team's header. Readers have to count the rider rows by hand to see how big a team is. Each team header should also show how many riders that team has, printed to the right of the team name.

Right now `make` builds the report with a "Team_Header" group header section, 350 high. That section has a single `K::Field`, txtTeamName, bound to TeamName at {300, 0, 6000, 300}. Below it is a Detail section with the rider number and rider name fields. Nothing in the group header summarises the riders in the group, so the per-team rider count is missing.

The report model already has a `K::Count` control kind. I can use that instead of computing counts in the query or adding a synthetic column. I'll put a CountTeam control in the team header and bind it to RiderNumber, the field each detail row carries, so the count tracks the detail rows. I'll place it at {9000, 0, 1800, 300}. That keeps it clear of the team-name field, which ends at 6300, and matches that field's height.

I should still check how the renderer scopes a Count in a group header. It probably counts over the current group, not the whole report. I also need to check whether riders with an empty RiderNumber are skipped. A test should pin the per-team count against a fixture with uneven team sizes.